Opening or re-showing a very large GBK book in the editor is slow. Building the unit index means walking every byte of the text, and it currently costs far more than the walk itself should, so whole-book operations such as opening, showing and resetting the view lag noticeably. Indexing should run at close to raw scan speed. The chunks, the unit counts and the end position it produces must stay exactly what they are today, including when a scan resumes from a short last chunk.

Today `UnitIndex::ScanTo` advances one unit at a time. For each unit it calls `gbk::UnitLen` with the string_view, then bumps `chunkUnits` and `scan.units`, then tests whether the chunk has reached `kChunkBytes`. That is a function call, a counter written through the `scan` reference, and a boundary test for every character of the book. Since the loop walks whole books, this overhead per unit is what dominates.

I'll work out the unit length inline on a raw `unsigned char` pointer. A '\r' followed by '\n' is two bytes. A lead byte in 0x81–0xFE followed by a trail byte in 0x40–0xFE is two bytes. Anything else is one byte. This probably matches `gbk::UnitLen`, and it has to be kept in step with it, so I'll note that in a comment. The inner loop runs up to `min(until, chunkStart + kChunkBytes)` with no boundary test, and the chunk is closed after it. A two-byte unit can run one byte past that limit, which is fine because the close test is still `>=`. Units add up in a local and go into `scan.units` once at the end. The tricky part is the resumed short chunk: its units are already counted in `scan.units`, and they get added again when the chunk is pushed back. So the local has to start at `-chunkUnits`.

A test should compare chunks, units and end against a simple per-unit reference built on `gbk::UnitLen`. It should cover a CR LF pair and a double-byte character straddling a chunk boundary, a lone lead byte at the end of the text, `until` landing mid-pair, and several scans in a row that extend a short last chunk.